The editor in the main window highlights pages with the stock HTML lexer. That lexer does not fit the page format this application edits, so constructs specific to our pages come out wrong or unstyled. Pages should be highlighted in a way that matches how the application actually treats them.

At present, MainWindow::createEditor gives m_editor a QsciLexerHTML as its lexer, parented to the editor. After that it builds a monospace font at point size 10. Stock HTML rules probably do not cover the syntax our pages use. The simplest fix is to construct our own page-aware lexer, PageLexer from ui/pagelexer.h, at that same spot. I make it the only change in this function. If PageLexer derives from QsciLexerHTML, or at least from QsciLexer, the type of m_lexer and the font setup that follows may stay as they are. I still need to check the member's declared type in the header and how the font is applied to the lexer. The new header and source files also have to be added to the build.

The alternative would be to keep QsciLexerHTML and adjust its settings from here. That would only reach the options the HTML lexer already exposes, and it would put highlighting logic inside window setup. A separate lexer class keeps that logic in one place. I also need to check that plain HTML still highlights as it does now and that the editor's parent/ownership stays the same. A test should create the editor and confirm that its lexer is a PageLexer. It should then check that page-specific tokens get their own styles and that ordinary HTML tags keep the usual tag styling.